A check-in run examines each file's status on disk several times. The stamp is read once when the file list is built, again when the run is announced, then again together with the read-only test before storing, and once more when the member is read. For a large project this repeated status checking is wasted work. Different calls can also see different states if a file changes mid-run. Each file should be examined once per run, and every later decision about it (skip, unchanged, store) should rest on that one observation, with messages and behaviour otherwise unchanged.

Today `store_revision` calls `plat::file_mtime` and `plat::is_read_only` itself. It then hands `read_member` a stamp pointer, and `read_member` does the same pair of checks again. `announce_run` calls `plat::file_mtime` for each directory file, and the list builders already did that once to fill `e.stamp`. So a single stored file gets its stamp up to four times and its read-only flag twice. Nothing ties those answers together.

The other side now has a `FileLook` (stamp plus a `usable` flag) and `look_at`, which reads both at once via `plat::file_look`. It also has `g.looks`, filled in parallel with `g.files` by both list builders, and a `read_member` that accepts an optional look. In this file I make `announce_run` use `g.looks[i]` in place of its own mtime call. The `usable` flag also folds in the read-only test, which `announce_run` never checked before. I give `store_revision` an optional `const FileLook*` and let it fall back to `look_at(file)` when that is null, so other callers keep working. It passes its look on to `read_member`, so the member read does not stat again. `store_command` passes `&g.looks[i]`, which depends on `g.looks` staying index-aligned with `g.files`. Both list builders push one look per entry, so the alignment holds, but any other place that fills `g.files` probably needs a look too.

The skip message "Unable to access File '%s' - Skipping" must still appear for a missing or read-only file. A test should check that a read-only or vanished file is still skipped with that message. It should also check that an unchanged file is recognised by stamp alone and that a changed one is stored. Ideally it should count status calls per file to confirm there is only one.